Converting a batch of files runs one file at a time, so a multi-core machine sits mostly idle during long conversions. Users want several files encoded at once, both in the dialog and on the command line, with a "jobs" setting to control how many run together, defaulting to the processor count.

Today the settings code reads offset, AccurateRip and FLAC values from the profile, but nothing says how many conversions may run in parallel. The dialog's RunWorker walks the sources with a single engine, and the command-line converter does the same, so throughput is limited to one file. The callers now build one engine per job and fan work out across threads. They need a single place that turns the stored "jobs" value into a usable count.

I want ReadJobsSetting to read the profile integer with a default of 0. Anything zero or negative falls back to DefaultJobs. Anything above kMaxJobs (32) is capped. DefaultJobs uses std::thread::hardware_concurrency. That call may return 0, so I clamp it into 1..kMaxJobs rather than trusting it. std::clamp and std::min need <algorithm>. That header is probably already pulled in, but it is worth a check.

Tests should pin these cases:
- absent, 0 or negative values give the core count, never less than 1
- values above 32 become 32
- values in range pass through unchanged